The simulated auxiliary instrument used in the link tests keeps its own notion of the two instrument families and works out each item's command key by itself, reading the resource strings and trimming the line end. The programming code also has to know these families and keys, so the tests end up checking the simulator against a second copy of the same knowledge, and the two copies can drift apart. The simulator should use the family type and key lookup that the production code already uses. That way the listing and settings tests run against the real item table.

Today SimAuxProtocol declares its own SimAuxFamily enum with VABZOB and QEM. Its static KeyOf builds each item's key by loading resource string 1600 + index for QEM or 1500 + index otherwise, then chopping the trailing two characters. SetFamily fills m_Settings under those keys with FactoryValue, and Keys() lists them in Indices() order. Indices() skips the QEM linearization range. The simulator therefore carries a private copy of the family notion and of the key derivation, separate from whatever the programming side uses to send the same commands.

The production memory-map code already has MemMap::EFamily in MemMapLayout.h and a MemMap::AuxKey lookup in AuxCommandTable.h. I will drop SimAuxFamily and KeyOf and use those directly. I am deliberately not keeping KeyOf as a thin forwarder or the enum as an alias. A wrapper would leave a second public entry point that tests could keep calling, and the point is that there is exactly one definition of a key. The ResString include goes away, since the resource lookup now belongs to AuxCommandTable. The header pulls in MemMapLayout.h so the enum is available in the signatures.

The behaviour has to stay the same. AuxKey must give, for each family and index, the same text KeyOf produced, including the two chopped line-end characters. Otherwise keys like "SCAL>Hi.d=" or "inP>rAnG=" stop matching the listing. I still need to confirm that in AuxCommandTable. Indices(), FactoryValue and the QEM checks keep their logic and only change the type they compare against. The default constructor argument becomes MemMap::EFamily::VABZOB, so a default simulator is still a VABZOB instrument.

Every user of SimAuxFamily or SimAuxProtocol::KeyOf has to move to the new names. That includes the header's usage comment and the AuxExchangeTest family loop, and probably other tests too, which I will search for. The existing listing test should still pin this down. For both families, every key in Keys() must appear with its setting and "\r\n" except the omitted "SCAL>Hi.d=". "CJC>CJC=" must appear only for QEM and "Lin>" only for VABZOB. Passing with AuxKey in place does not show that the shared table matches what the simulator used to derive, since Keys() and the listing both take their keys from AuxKey.